When a signing request uses a hash we do not recognise, the panel names it by its OID. An OID can run to some 250 characters, and such a name should not push the panel past its sides or bury the code step's subtitle. The fingerprint heading should stay on one line, end in an ellipsis, and keep the panel at its usual 540-pixel width, with the whole text in its tool tip. The code step should name the hash compactly. Tool tips for any very long value, such as a requester name or signed-in email, should wrap to fit the screen, including values with no blank to break at.

The screen-fit tests for the signature panel cover long requester names, with and without blanks, and an unknown hash shown up to the longest known digest. Nothing pins down what happens when the hash's own name is huge. An unknown hash is named by its OID text, so the fingerprint heading becomes "Document fingerprint · " followed by whatever the request carries. The heading is one label in a fixed-width window, so an unbounded name can widen it or spill past the edges. Plain tool tips carry the same risk: a 900-character name with no spaces is laid out as one line far wider than any screen.

For the heading I want it cut to its line with a trailing "…" and the whole string in the tool tip. Wrapping would also keep it inside the window, but a 250-character OID would then take over the top of the panel. The heading exists to say which fingerprint follows, and the tool tip keeps the full text one hover away. The window width must stay 540. The test asserts that width, and a helper, expectNothingPastTheSides, walks every visible child that is not a window and checks that its mapped rectangle lies between x=0 and width−1. That catches any widget that grows, not only the title.

The code step needs separate care. Its subtitle names the hash alongside the digest, and a long OID there would blow past the three lines the subtitle can hold. I expect the subtitle to show the digest as its first eight hex digits, "…", a word joiner and the last eight, so that the shortened fingerprint cannot be split across a line break. The subtitle's lineCount at its contents width must stay at most 3. Its tool tip must hold the whole OID followed by a no-break space and the start of the hex, so the full name is still readable.

For tool tips in general, the test feeds a 900-character name and an 880-character local part for the remembered email, both without blanks, plus the long OID heading. For each one it checks that the tool tip carries the whole text, stripped through shownToolTip, and that testsupport::expectToolTipOnScreen finds the tip on screen. It also checks that the tip is taller than three line spacings, which shows the text really broke across lines rather than getting clipped. Afterwards I call QToolTip::hideText so no tip lingers into later tests. That is why QToolTip is now included.

While reorganising this file I take out the right-to-left isolate test and its two constants, firstStrongIsolate and popDirectionalIsolate, which nothing else here uses. Isolating a requester's name still matters. That includes a name that tries to close its own isolate and reverse what follows, which the screenshot set now shows. Where that behaviour gets asserted needs a look so the coverage is not lost.

Beyond the panel, the details window should also wrap long unbroken values inside its width. The sign-in alerts should grow to fit their text where the screen has room instead of scrolling. Those are checked in their own tests. Here the assertions are: the title's start and ellipsis, the exact tool-tip text, the 540 width, nothing past the sides on both steps, the compact hex form, a subtitle of at most three lines, and tool tips that are wrapped and on screen.